When the server is started without a state file, loading a manifest still keeps every entry's JSON text, both at startup and on each rescan. Nothing reads that text without a state store, and producing it costs a noticeable share of the load time and memory on large cards. Loads and rescans without a state file should skip it.

Right now prepareCard and the rescan lambda in main both call loadManifestFile with just a path and a card. The parser then serializes every entry back to JSON with cJSON_PrintUnformatted into MediaEntry::source. Only the StateStore needs that text, and it exists only when opt.state is set. The manifest header now takes an EntrySource argument that defaults to Keep. So in this file I add a small helper, entrySource(opt), that returns Drop when opt.state is empty and Keep otherwise, and pass its result at both call sites. Deciding this from the options keeps the rule in one place. Having the catalog check for a null store would not help, because the parse has already paid for the text by then.

The rescan lambda is built once and runs later, so I compute the value before building it and capture it by value next to manifest. The missing-manifest error stays the same. A test should load the same manifest both ways and check two things: with Drop, every source is empty; with Keep, the text matches what it was before. It should also check that a state file still carries acknowledgements across a rescan.